When a user presses stop while a copied file is being read back for hashing, and especially while a verified copy is being read back from the disk, the stop is not honoured until the whole file has been read. With videos of several gigabytes this can take a long time. When it finally ends, the transfer is handled as an ordinary failure rather than a stop. Stopping during the read-back should take effect promptly. It should leave nothing placed at the destination, keep the file on the device, and log the usual "Stopped: … was not copied and stays on the device." message.

Today HashTemporary seeks the temporary file's descriptor to the start and hands it to HashFile, which reads the whole thing in one go. It never checks StopRequested, so a stop during read-back waits for the entire file. If that read fails, TransferToTemporary only sees an empty optional and calls Temp.Discard() and returns false. The user then gets a failure path instead of Stopped(Temp), even when a stop was the real reason.

I'll do the hashing inside HashTemporary itself. It reads with pread in chunks of kHashReadSize into a ContentHasher, checks StopRequested before each read, retries on EINTR, and returns the digest at end of file. Large reads keep the loop cheap, and a stop still lands within about one chunk, so even a multi-gigabyte video stops within a second or so. Using pread with an explicit offset also removes the lseek. Adding a stop-check callback to HashFile would work too, but HashFile probably has other callers that don't need it.

HashTemporary still returns an empty optional for both a read error and a stop. To tell them apart, I set Temp.stopped_ on a stop, and the caller checks it before discarding. Both call sites in TransferToTemporary need this: the in-memory hash fallback when nothing was hashed on the way, and the verify_ read-back from disk. On a stop no error is logged, because the error messages belong only to a real pread failure. For the test: with byte-level reads and file deletion enabled, set the stop signal once reads pass the source's size, which means during read-back. Then check that the Stopped log line appears, the object is still on the device, and the destination holds no files.